The window-procedure test reads the back surface's bitmap size by calling GetObjectA inline, while another test file has its own private helper for the same lookup. Tests should read a surface's bitmap size one shared way, so the two cannot drift apart.

Right now checkResizeAndActivation fetches the bitmap selected in scene.backSurface() with GetCurrentObject and GetObjectA, fills a BITMAP, and compares bmWidth and bmHeight against 100 and 80 after SetWindowPos. The engine test file does the same thing through a file-local bitmapSizeOf(HDC) inside its anonymous namespace, and that function returns a SIZE. The lookup is written twice, and because the helper is in an anonymous namespace this file cannot use it.

I'll move bitmapSizeOf into a shared test header, test_surface.h. Both test files include it, and the local copy in the engine test goes away. Here the two assertions become bitmapSizeOf(scene.backSurface()).cx and .cy. That calls backSurface() twice, which should be harmless because it only reads the surface, though I should confirm that. Since the helper is now in a header, it probably needs to be inline so it doesn't cause duplicate definitions at link time. The expected values stay 100 and 80, so the test still checks that a resize reaches the back surface.